`ordex list` is too limited for scripting and for files with several modules. It always lists from the default module, so the others cannot be reached. System constants cannot be listed at all, even though `info` counts them. Output is plain lines only. When walking modules or calibration methods fails partway, the command still exits 0 with a truncated list. An unknown kind is only reported after the whole file has loaded.

I want three things:
- a `--module NAME` option and a `system-constants` kind;
- a `--json` option that prints the names as an array;
- real failures reported with a failing exit status, and an unknown kind rejected up front as a usage error.

Today `list` takes the file, kind and pattern as plain strings and loads the file before it looks at the kind. Modules and calibration methods come from `printModules` and `printCalibrationMethods`. Each loops while the enumerator returns `rcOk` with a non-empty name and then returns 0 no matter why the loop stopped. Every other kind goes through `printList`. That function pages through a 64 KiB buffer using the continue-after name, prints the return code name on failure and returns 1. The module argument is hard-wired to `nullptr` everywhere. So the problem is partly missing parameters and partly the enumerator loops discarding their return code.

I want printing separated from fetching. Each source will append names to a vector and hand back a `TOrdexReturnCode`. Printing happens once at the end, either as lines or as a JSON array through the document helpers. Collecting first also means a failure halfway through prints nothing on stdout, not a partial list followed by an error. `printList` becomes `collectList` with the same pagination: it stops on the first empty buffer and remembers the last name as the continue-after point. It returns the code rather than printing it.

The three enumerators all have the same shape: call a step, stop on error, stop on an empty name, otherwise keep the name. Writing three near-identical loops is what let the error handling drift in the first place. So I'll use one `collectEnumerated` template and give it a lambda per kind. The module lambda just forwards `inst` and `pattern`, and the calibration-method lambda forwards `inst`, `module` and `pattern`. `Ordex_GetNextSystemConstant` is different: it takes a `TSystemConstant` and uses its `Name` as the cursor. Its lambda copies the shared name buffer into `constant.Name`, calls the API, and copies the result back. Both copies use `sizeof constant.Name` while the shared buffer is 256 bytes. I need to confirm in the header that `Name` is no larger than that, or the copies overrun.

Validation moves ahead of loading. I resolve the `KindList` entry first. If nothing matches and the kind is not one of the three enumerated kinds, I print the message with the kind list and return `kExitUsage` without touching the file. `kListKinds` gains `system-constants` so the message and help stay accurate. Load failure returns `kExitFailure`. Any API failure goes through `reportFailure` with the kind as context. That removes this file's dependence on `returnCodeName`.

The signature changes to take `Arguments`, like `check`, `info` and the other commands moving over. The code indexes `positional()[0]` and `[1]` directly, so I should check that the dispatcher enforces at least two positionals for `list` before calling it. The declaration in `commands.h`, the dispatcher table and the usage text also need updating so `--module` and `--json` are recognised options for this command. I'm assuming `reportFailure`, the exit constants and `printDocument` live in the shared support and document code; that needs a look.

Tests should pin down several things:
- An unknown kind exits with the usage code even when the file path is bogus, proving the kind check happens before loading.
- `system-constants` lists the expected names.
- `--module` on a two-module file returns that module's objects, for both a paged kind and calibration methods.
- `--json` prints a flat array of strings, including `[]` for an empty result.
- A list longer than one 64 KiB buffer comes back complete with no duplicates at the page boundary.
- A naming a missing module produces a failing exit with nothing on stdout, where today the enumerator kinds would silently print nothing and succeed.